When the database server restarts while the transfers window is open, the sessions it held are gone. If the operator then validates the origin position, that validation must not fail. The articles stored under the origin should be listed with no error box, and the transfer should still save. Today the reconnection tests only cover a save lost while the server is stopped. Nothing checks that a validation read hitting a lost session recovers without the operator seeing anything. This matters because production servers do restart, and operators leave windows open across those restarts.

The reconnection suite already drives the transfers window against a live server. Under TF_MOTOR_PG it has a helper, Instancia, that runs a shell command and reads its output. It also has a test for a save lost with the server stopped. What it lacks is the case where the server comes back but every session is gone, and the next operation is a read during field validation rather than a write. That read goes through the data layer's reopen-and-retry path. I want a test that proves the layer notices the dead session, opens a new one and reads again. The operator should see no MsgBox and the grid should be filled.

To restart the server the way a crash would, I'll reuse the existing pg-restarts.sh script from the stress runs. I'll call it once through QProcess with kServidor and small counts, and treat success as a normal exit with code 0 within a generous timeout. I won't stop and start the server by hand through Instancia. The script already knows how to bring the server back on its port, and waiting for it to finish means the server is up before the test goes on. The helper belongs in the TF_MOTOR_PG block, next to Instancia, and the test body is guarded by the same macro so other engines compile an empty test.

The test opens the window and switches to the second tab. It sets the origin to A01 and the destination to B01, clears the host calls, restarts the server, and then validates the origin. It should pin down four things: no window error, exactly two grid rows (header plus TOR1), TOR1 in the first column, and no MsgBox at all. After that, clicking accept must save: FilasDelNumero for the window's NUMERO should return 2, again with no boxes. This shows the reopened session also works for the write that follows. If the restart helper fails, the test stops with an ASSERT instead of reporting misleading failures.